Today a sub-project file can be attached at a place in the tree where its nodes end up deeper than the reader accepts. The project then saves, but it cannot be opened again. The same thing happens for any tree nested too deep at save time. Such a file should be refused where it would sit, with a clear message, and the project should stay savable. Separately, analog capture can record over a file the open project depends on, such as a clip, a sound or the project file itself. Capture should refuse to write to such a file.

Right now TSubProjectNode::SetFileName reads the file with a fresh TNodeReader, so the file's nodes count their depth from zero. Where the node lies in the tree is ignored. A file that is fine on its own can therefore be placed under a folder chain that is already deep. WriteToStream writes whatever tree it gets, so the saved file holds records that the reader refuses when the project is opened. The fix is to set the reader's Depth to the node's level before reading. Then the existing limit, kMaxNodeDepth, applies to where the nodes actually land. When the failure is exactly NestedTooDeepText, the file itself may be sound, so calling it "not a project" would be misleading. The node should keep its FileName, stay empty, set a NestedTooDeep flag and show "can not be a sub-project here". The property dialog can then use that flag to roll back to the file the node had before.

As a backstop, WriteToStream throws before writing anything when SubtreeHeight exceeds the limit. SaveToFile already goes through a temporary file, so the old file survives that failure.

For capture, I'm adding TProjectNode::UsesFile and exposing it through the project root. It compares canonical paths, so links and relative names count as the same file. A missing file counts as unused. It checks the project file, each node's FileName, overlay sources and the pictures of picture clips. TVidCapture gets a FileInUse callback that the tool command installs.

Tests should pin down two cases: a ten-deep file that fits at one level and is refused one level lower with the exact message, and a project holding the refused node that saves and reopens with the same tree height and the same message.